The test host's park commit throws away everything parked, including messages that arrive after the last drain. The production host removes only what that drain answered. Because of this gap, tests that run hook logic against the test host cannot catch a message parked between drain and commit being lost. I want the test host's commit to keep late arrivals, the same way production does, and the shared host contract to check this for both hosts.

Today the contract test `CommitRemovesWhatTheDrainAnswered` checks late-arrival behaviour only when `differs.commit_keeps_late_arrivals` is set, which is the production case. The test host's `park_commit` empties its whole list, so nothing is asserted for it beyond the final "nothing pending, nothing to drain". That is a real behavioural difference, not just a difference in representation. The pre-tool-use hook commits only after a delivery succeeded, so a fake that drops late arrivals hides exactly the loss this contract exists to prevent. I could keep the flag and document it, but then every hook test run on the test host proves less than it appears to. The better fix is to make the test host remember what its last drain returned and have commit remove only that.

Once that holds, the only remaining difference in this test is that production's park is a folder. A writer's ".park.tmp" and stray files such as "notes.txt" sit next to the parked messages there, while the test host keeps a list of bodies. So I rename the flag to `park_is_a_folder`, keep the file-listing assertion under it, and move the late-arrival checks out so both hosts must meet them. After the first commit the park is still pending. A commit with nothing drained since the last one removes nothing. A drain then returns "late", and a commit after that leaves the park empty. The test host's commit logic and each host's `Differences` initialiser need updating to match.